When a user types a query with parentheses nested deeper than the search engine's parser can handle, the query check accepts it. The search then finds nothing or reports an unreadable query, which is misleading. The check should reject overly deep nesting up front, name the limit, and beep. It must still accept the deepest nesting the engine can run.

Today CheckQueryText counts depth up at an opening parenthesis and down at a closing one, and it never caps that count. Any balanced text passes the check, however deep. The engine's parser has a bounded stack, so a deep text passes the check and then overflows in parse_query. The user is left with a misleading result. The engine header will carry the limit as kDeepestParentheses, 149 parentheses around a single term. I'd rather share that constant than hard-code a number in the check, so the two can't drift apart. The fault goes through the existing fail helper with the beep flag set, and the message names the limit.

Joined terms inside parentheses also use up parser stack, so fewer parentheses fit when terms are joined. The front-end check can't model that cheaply. Those cases fall to the engine's overflow report at search time. The test here should pin the boundary exactly. Nesting 149 deep around "cat" must pass. One more level must fail with the exact text "Unable to do Search: the parentheses are nested too deeply (at most 149)." and with beep set.